The manager starts Qt, prints its version and exits, and it never loads the game's data module. The data module needs to be started at launch, before any window appears, from the data root the user picks. If that start fails, the user should see the error and the program should keep running.

Today main creates the QApplication, sets the application name and version from bw::programVersion(), prints a banner and returns 0. Nothing sets up a data module, so later windows would have no game data behind them. The module has to exist before any window, so I'm putting it right after the QApplication setup. I'm making the bw::Tdmod a local in main and pointing the global bw::dmod at it. That keeps its lifetime tied to the program run and avoids a heap object or static init order trouble. The data root comes from bw::chooseDataRoot applied to bw::dataOption(argc, argv), so a command-line option can override the default.

The start goes through bw::startDataModule with a bw::QtPrompter. That keeps the start logic free of Qt and lets tests drive it with a scripted prompter. A failed start should be shown to the user through the prompter, not end the program, so I'm not checking a return value or exiting early. Those headers and functions probably need a look to confirm they exist with these signatures. A test should pin down that a failed start reports through the prompter and does not abort. It should also check that the option overrides the chosen root.